The batch run's record writer falls behind the requests: every result record is appended and committed in its own transaction, so storing a handful of records costs a handful of commits. The writer should store the records it wakes up for together, whole and in order, either all of them or none, so the store never ends up with a partial batch.

Right now ResultStore::AppendRecord takes the mutex and has OpenStore append one record through the prepared append statement. That is one transaction per record, and RecordWriter::Store calls it once for each entry in its queue. With one commit per row the writer cannot keep pace. I want a way to append a span of records inside a single sqlite::Transaction. OpenStore::AppendRecords starts the transaction and reuses the existing per-record AppendRecord, so values are still cut to their widths exactly as they are for a single append. On the first failure it returns false, and the Transaction object rolls back when it goes out of scope. If the transaction cannot start it returns false, and otherwise the result is that of Commit. The public wrapper takes mutex_ and returns false when no store is open.

A second approach would wrap the writer's existing loop in a transaction from outside, but the transaction and the mutex both belong inside ResultStore. StoreAccess also needs an AppendAll. The writer then reports the first row of a batch when the append fails, because nothing from that batch was stored. The tests should cover several things. A batch should keep its order after an earlier single append, and an overlong field should be truncated inside a batch. With no store open the call should return false. For a store whose fields do not match, the batch should store nothing and leave the count at 0.